A signature scan of a broken or hostile disk can keep carving files without any bound, until their records use up all memory. The scan should stop keeping new carved files past a generous limit, keep the first ones it found, and report how many it left out.

Today CRawFileSet::Insert takes every record that has a new start sector. The only rejection is a duplicate start sector, so a disk full of false signature hits can grow records_ without limit. The settings the set already holds are the natural place for a limit, because each scan carries its own copy. I'll give RawScanSettings a maxCarvedFiles field. Insert then refuses a record when the set is at that size and the sector is new. A duplicate sector still goes down the old path and still returns null, and is not counted as dropped. I don't want to reject silently, so the set counts drops in droppedForCap_. Only the first drop is logged, because a flood of hits would also flood the log. Clear resets the count.

The header comment on Insert has to describe the cap as a second reason it returns null. A DroppedForCap accessor lets the session and the command line report the count. A test should set the cap to 1 and run a scan that finds two files. It checks that exactly one record is kept, that it is the first one found (at sector 100), and that the dropped count is at least one. A default scan of the same disk should report no drops.